The harness's output folder is currently a free-for-all. A second run started at the same time can trample the first. A run that stops or fails partway can leave a half-written movie.vyr that looks whole. Starting a run also deletes any file in the folder that has one of the run's names, even if no run wrote it.

Runs should take the folder one at a time. Files should only appear there when complete. Files with those names that runs did not leave as they were should be refused, not deleted, and the check-only mode should report this too.

Today PrepareOutput makes the folder, then RemoveEarlierResults unlinks every entry that WrittenThere recognises: sound.wav, messages.log, frame-NNNN.png, and movie.vyr for a round trip. Then the log is opened by path. Nothing stops two runs sharing the folder, and nothing records which files a run actually wrote, so a user's own movie.vyr is deleted without a word. ExportStep also hands the plug-in the final path, so a failed render leaves a partial movie under the real name.

I want one object, Folder, declared here beside Log, that owns the folder for the run. It takes the folder, holds the log file, writes files under temporary names and puts them in place when whole, and records what the run leaves. WrittenThere should then defer to a shared RunFileOf, so there is one list of names. A new FinishOutput closes the log and records it.

main has to call FinishOutput after a run or an exception instead of returning early. The check-only path refuses unrecorded files there too, and refusals exit with 1 rather than 2. InputClash's comment must now cover temporary names as well.

Tests should pin down:
- an unrecorded movie.vyr is refused and left in place;
- a failed export leaves no movie.vyr;
- a concurrent second run is refused.